The error-reporting test makes a button's click handler throw "Запись занята" and checks that the reporter shows it and logs it. The failure does reach the reporter. But because it is raised from a signal connected to a mouse click, the exception travels through Qt's own dispatch code, which frees nothing on the way. The sanitizer then reports Qt's leak and the test run is noisy or fails. The test should still cover a failing handler and repeat it after continuing, without producing a leak in the sanitizer output.

Right now the test connects a lambda that throws std::runtime_error to QPushButton::clicked, then drives it twice with QTest::mouseClick. The exception unwinds out of the clicked emission and then out of the mouse press/release handling inside Qt before it reaches our handling. Qt is not exception-safe along that path, so whatever it allocated for the dispatch is left behind. The assertions on the shown message, the log counts, and TcoError::installed() being main.erMain after continuing all still hold. Only the sanitizer complains, and the leak is Qt's, not ours.

I don't want to suppress the leak or weaken the sanitizer. The better fix is to raise from a place where nothing of Qt's sits between the throw and our handling. A small QPushButton subclass whose event() override throws on a dedicated event type (QEvent::User) does that. Delivering a stack QEvent with QCoreApplication::sendEvent calls the button's own handler directly, so the unwind skips the signal machinery and the mouse handlers. Other event types still go to QPushButton::event, so the button keeps behaving normally. I'll leave a comment explaining why a mouse handler or signal is avoided, so nobody puts the click back.

The same event object can be sent twice, which keeps the second-failure check in place. The test should still pin down everything it checks now: exactly one shown message, whose first part is "Запись занята.", the log containing it, the reporter reinstalled after continuing, and after the second failure one "Журнал приложения" header with two occurrences of the message.